The end-to-end test suites each repeat the same scaffolding. Every file has its own PrintTo for parameter rows, its own hand-rolled filtering of recorded notifications, and its own attach and secret-checking setup. This adds noise and drifts between files. The tests should read plainly, with that boilerplate shared instead of copied into each suite.

In the teardown test, the TeardownRow struct carries a friend PrintTo that only prints the label. The assertion about the closed notification copies sink_.Codes() into a vector and uses std::count to check that WWAN_NOTIFICATION_SDK_CLOSED appears exactly once. The other suites have the same pattern: per-row PrintTo functions, SessionCodesFrom in the autoconnect tests, Posted in the diagnostics tests, and repeated "[sim]\npin_status = 3\n" preambles. The shared EndToEndTest base probably now provides helpers such as Notifications(code), Params and CodesFrom. Parameter naming and the trace checks for PIN and password are probably also handled centrally, though I still need to confirm that.

Here, I drop the friend PrintTo and assert Notifications(WWAN_NOTIFICATION_SDK_CLOSED).size() equals 1u. It checks the same thing, exactly one closed notification, even when callbacks from a failed disconnect are queued behind it. The rows must still show readable labels in test output, so I need to check that the shared naming really picks up label. The test stays parameterised over closeFirst and disconnectFails, and the trace-count expectations stay unchanged.